When an HTML page nests deeper than `max_depth`, the "html.too-deep" report cannot say whether raising the limit would help. A page that would read under the deepest limit the builder supports and one that no limit can carry look the same, so users may retry for nothing. The report should offer the command that raises `max_depth` only when a higher limit would actually get past the page, and otherwise say that no limit does. Separately, EPUB needs each image decided as the HTML reader meets it, including in footnote bodies, so that a picture the book cannot publish appears as its alternative text.

Today `readPage` validates UTF-8, sets up an `HtmlParser`, and returns whatever `scanHtml` gives back. When the open elements reach `maxDepth`, the only outcome is a too-deep failure, and `reportHtmlTooDeep` takes just the input. It knows nothing about whether the page would fit under a higher limit. That is the gap. The parser alone cannot answer the question, because it stops at the depth it was given.

I'll have the scan only record the refusal in a new `depthRefused` flag on the parser, and let `readPage` decide what to report. If the flag is clear, `scanHtml`'s status passes through unchanged. If it is set, I work out `raisable` and call `reportHtmlTooDeep(input, raisable)`, then return `DepthLimitExceeded`. The scan itself must then stop reporting too-deep on its own, or the report would appear twice. That part of the scanner still needs a look.

To find `raisable` I read the page again with `max_depth` set to `kMaxBuilderDepth`. This happens only when `p.maxDepth` is below that; at the ceiling already, the answer is false without any second read. The probe has to leave no trace. It gets its own `Arena` on the caller's arena backing, its own throwaway `Document`, and its own `ReportCollector` sized from the caller's report limits, so the probe's reports never reach the user. It passes null notes, `noteBody` false and null pictures, so it neither sets footnotes aside nor registers images with the caller. The `DocumentBuilder` holds two stacks of `kMaxBuilderDepth`, which is too large for the stack, so I allocate it from the probe arena with placement new and destroy it by hand. I considered reading only the tag structure with a cheap depth counter instead. I rejected it, because the parser's own handling of end tags and implied closes decides the depth, and a second model of that would drift from the real one.

The edge cases are in how the probe's result maps to `raisable`. Success means a raised limit works. `OutOfMemory` propagates as an error, since it says nothing about depth and the caller should see it. `DepthLimitExceeded` means even the deepest limit fails, so the report says no limit helps. Any other failure, such as a different limit hit first, leaves the question open, and I count it as raisable, because trying a higher `max_depth` is still worthwhile. The probe calls `readPage` recursively. Inside it, `maxDepth` equals `kMaxBuilderDepth`, so it cannot start another probe.

The pictures hook is threaded through in the same pass. `readPage` gains a `const HtmlPictures*` and stores it on the parser. The `readHtml` overload with notes takes it as an optional last argument, and so does `buildHtmlNotes`, so that images in footnote bodies are decided the same way. The plain `readHtml` passes null, which keeps each image linked to its URL. The parser's image handling has to consult `pictures->linked` and fall back to the alternative text when it answers false. The report helper needs its new signature, and the EPUB reader supplies the callback.

Tests should cover several cases. A page deeper than a lowered `max_depth` but within `kMaxBuilderDepth` should produce one too-deep report carrying the raise command. A page deeper than `kMaxBuilderDepth` should produce a report saying no limit helps. Neither case should add stray reports from the probe or change the caller's document. With pictures null, images should still link as before. With a callback that refuses an image, its alt text should appear, in a note body as well as in a chapter.